The wipe golden test only checks frames drawn by the default row kernels, which now include hand-vectorised and reworked stretch and blend paths. The frames from the plain baseline kernels are never compared to them, so the two builds could silently diverge. Each wipe kind should be checked both ways.

Right now MatchesItsFrames draws a strip of frames for each wipe kind and bit depth. It counts, per frame, the pixels that differ from the golden PNG, and expects zero. That covers whatever kernels are active by default, probably the wide ones on an AVX2 machine. Meanwhile the blend has become a maddubs-based AVX2 path, Select reads both pictures at every pixel, and the twist wipe stretches rows through its own walk instead of the stretch map. A mismatch between those paths and the plain loops would only show on machines that pick the other set.

So, after the golden check, I switch to pixel::BaselineKernels() with UseKernels, draw the same strip again, and restore the default with UseKernels(nullptr). Then I compare the two strips' pixels directly. The restore need not come before the EXPECT, since a failed EXPECT does not end the test. I need to include gfx/pixel_kernels.h. Comparing against the strip rather than the golden pins exact equality of the two paths, including rounding in the blend.